When the network input source is torn down while its HTTP worker is stuck somewhere it cannot be ended, such as a host name lookup, the stream object is left behind on purpose so the worker can keep reading it. Nothing ever frees it, so each such case leaks a stream. Worse, the abandoned stream still points at the source, the library item, the notify window and the events its owner gave it. A worker that comes back later can reach things that are already gone. A stuck worker should free the stream itself when it finishes, and should touch nothing the owner has let go of.

Today Deinit deletes the CHttpStream only when thread_ is null. Close returns FALSE without clearing thread_ when EndThreadWithin cannot end the worker, so a stuck worker keeps the object forever and nobody frees it. The worker is started through HttpStreamThread with a raw this pointer. That gives no way for the worker to know it is the last user, and no way for the source to hand ownership over to it. Meanwhile the stream keeps host_, libraryItem_, notifyWindow_, stateEvent_ and receiveEvent_, all of which belong to the source's owner.

I want ownership shared between the source and the worker. The source's state becomes a heap-held shared_ptr to the stream, and CHttpStream derives from enable_shared_from_this. Open then takes weak_from_this().lock() and starts the worker through the sharing-thread helper, which keeps a share for the thread's lifetime, so RunWorker becomes void. Whichever side lets go last frees the object. When the destructor runs on the worker itself, it still has to close thread_. A stream that nobody shares, like one used for a lone head read, gets no worker at all, and Open fails there. That is intended.

Sharing alone is not enough, because the stuck worker would still call back into the host. So I add Leave, which Deinit calls before dropping its share. Under lock_ it swaps out libraryItem_, then clears the status text and releases the item outside the lock. It sets stop_, nulls host_ and notifyWindow_, and sets the events to INVALID_HANDLE_VALUE. The destructor calls Leave too, so the existing cleanup is kept. NetStreamOf has to dereference the shared pointer. Tests should cover Deinit with a stuck worker: the stream is freed when the worker ends and no callback happens after Leave. They should also cover normal open and close, and a stream used without a share.